Placing splices from the job dialog still takes too much guessing. The form proposes a start position and fibres, but it does not choose the cables, and its default count has nothing to do with how much room the tray has. The preview puts the records one after another without saying whether a position already holds a splice that would be replaced. It also does not follow the job's own splice order, which can include the day's records that belong to no job yet. I want the dialog to propose where each tray's work picks up again, fill the tray by default, and show each replaced splice with its old number, loss and verdict, then place exactly what the preview shows. The command line should be able to do the same.

Today `OnBnClickedPlace` works out the starting point itself in a `proposeStart` lambda. The position is one past the last spliced position on the tray. Each fibre is one past the highest fibre of the cable currently chosen in that end's combo. That lambda only re-runs when the tray combo is activated, and the "b" combo is forced to the second cable. The count defaults to the number of unplaced records, clamped between 1 and 12. `PreviewPlacing` asks for either `LatestUnplaced` ids or the archive choice. `ShowPreview` then finds each id again in the matrix through `SpliceOf`, sorts the results by time text, and labels rows with the position and fibres counting up by one. The placing request just repeats first position, fibres and the list of ids. Nothing on this path knows about positions that are already occupied. The preview cannot show a resplice, and the command line would have to repeat the same guesswork.

The underlying problem is that the proposal lives in the UI. I want it in the core, behind `jobs/placing_proposal.h`. `ResumeAt` gives a start (position and both ends, cable included) for a tray. `ReadPlacingCandidates` reads the job's next records in splice order, judged by limits, including records of no job. `ProposePlacing` turns a start and record ids into placings, each of which may replace an existing splice. `StepsOf` turns those placings into the steps that `store.Place` takes. The dialog and the CLI's new `--next` path then share one answer, and what is previewed is exactly what gets stored. That is why the OK handler captures `StepsOf(proposal_)` instead of rebuilding a request from the spin boxes. Keeping the old request-from-fields shape would let the preview and the stored result drift apart as soon as a placing replaces a splice.

In the form, a `resume` lambda reads the chosen tray and applies the start. It selects each cable through `findData` on its id, falling back to index 0 if the id is not found. It sets the fibres and makes the count `capacity - position + 1`, never less than 1, so by default the work fills the tray. It then refreshes the preview. It hangs off the tray's `currentIndexChanged`, so the tray no longer needs its own preview hookup, and it runs once when the form opens. Since the candidates now carry their record bytes, `SpliceOf` and the time sort are no longer needed. When "next" is checked, `chosen` is set to null so the background query takes the candidate path. Otherwise the query reads the chosen records, using `matrix_->limits` for judging.

In `ShowPreview`, a missing tray gives an empty proposal. A replaced splice's position cell uses `jt::ResplicePreview`, filled with the old number, loss and a passed/failed state from `LoadMatrixCaptions`. That text needs to exist in the jobs texts. The loop indexes `records[k]` alongside `proposal_[k]`, so it relies on `ProposePlacing` returning at most one placing per id, in order. I should confirm that.

The wider position texts and cable-qualified fibre names crowd the list, so `SizeColumns` now makes the fibre columns and the resplices column give up any shortfall. Each gives in proportion to what it has beyond its caption width, plus two row heights of room for the fibre columns' swatches. The shortfall is capped at what they can give, and each share is rounded up, so the total may overshoot by a pixel or two. `SpreadColumns` still gets the final say.

Tests should pin down the following. `ResumeAt` on an empty tray and on a partly spliced one. `ProposePlacing` marking a replacement where a position is already occupied. The count clamping to 1 when the position is past capacity. `Place` storing exactly the proposed steps. The column shrink staying proportional and never going below the floors.